When a long sound loads, its upload into OpenAL holds the device's buffer lock for the whole copy. That stalls the refills of every stream playing on that device, so playback can underrun during a background or synchronous load. Uploads should stop blocking refills where OpenAL allows it, and the documentation should say so.

Today UploadSound hands the decoded samples to alBufferData. OpenAL Soft does that copy while holding the device's buffer lock, and every stream refill also takes that lock, so a sound of tens of megabytes holds up refills for the whole copy. The header comment presently documents this stall as expected behaviour. OpenAL Soft's experimental AL_SOFTX_map_buffer extension lets me give a buffer storage with alBufferStorageSOFT, map it, memcpy into it and unmap it, and no lock is held during the memcpy. I look up the calls once. I use them only when all of them resolve, the write bit is nonzero and the extension is reported present. Otherwise I fall back to alBufferData.

There are several edge cases. ADPCM formats (IMA4, MSADPCM) are converted while they are stored, so they cannot be mapped with their own bytes, and zero-byte sounds are skipped as well. If the storage call is refused, I must not map an earlier mappable storage, but a worker job cannot check alGetError because it shares the application's context errors. Its buffer is new, though, so nothing stale can be written. A failed map clears the error and falls back to the copy. The header comment has to describe the new path and the fallbacks instead of the lock being held. The benchmark should measure refill gaps during a plain alBufferData as a separate phase, so the avoided stall stays visible.